When a statement text passed to a connection's Execute contains a NUL character, the engine stops reading at that point and misreads or runs only the truncated remainder. Such statements should be refused up front with a clear provider error. Nothing should be sent to the engine. Callers also need a way to ask whether a transaction is currently open.

Connection::Execute currently hands CommandText straight to m_backend->Execute. Statement text ends at a NUL on the way to either engine, so a QString with an embedded QChar(0) is silently cut. Whatever follows is lost or misread, and the caller gets a result for a different statement than the one written. The check belongs right after beginCall_() and before the backend call, so nothing reaches the engine. I raise through RaiseProviderError with DB_E_ERRORSINCOMMAND, SQLSTATE 22018 and kSqlServerSource, and the message says why the statement was refused. Stripping or escaping the NUL would be worse, because it changes what the user asked to run. Doing the check here rather than in each backend covers both engines at once.

I also add an InTransaction() accessor. It returns false when m_backend is null and otherwise asks the backend. The header declaration and the backend's InTransaction still need a look. Tests should pin down three things. A NUL anywhere in the text, including at the start or the end, raises the error. RecordsAffected is left untouched. Ordinary statements run unchanged.